Inflating a zlib or gzip payload has no ceiling on output size. A small, highly compressible input can inflate to gigabytes, so on a machine low on memory the tool dies with std::bad_alloc instead of reporting a clean failure. zlibInflate and gzipInflate should accept a maximum output size. A stream that would produce more than that is refused as a failed inflate, and one that lands exactly on the limit is still accepted. Large legitimate outputs should also stop paying for the repeated small-step buffer growth.

Today inflateWith sizes its buffer at the input length plus a step of half the input (at least one byte). Each time the output fills, it grows by that same step. There is no upper bound. A few kilobytes of compressed zeros keep the loop resizing until allocation fails. Even when the output fits, growing by a fixed step proportional to the input means a high-ratio stream is reallocated and copied many times.

I want inflateWith, and through it zlibInflate and gzipInflate, to take a maximum output size. The buffer never grows past the maximum plus one byte. That spare byte is the only way to tell a stream that ends exactly at the bound from one that keeps going. If inflate fills the buffer at that size and still has not reached Z_STREAM_END, I end the stream and return nullopt. After a normal end I also reject outPos greater than the maximum, which catches a stream whose last byte lands in the spare slot. Because maxOutput plus one would wrap at SIZE_MAX, I treat SIZE_MAX as "no bound" and use it directly as the ceiling; that needs <cstdint>. For growth, I take the larger of the old step and half the current buffer, capped at the ceiling. That keeps the one-byte minimum for tiny inputs and gives geometric growth for large outputs. I considered an up-front guess at the final size instead, but the stream doesn't reveal its length, so capped growth is simpler.

Edge cases need care. An empty input still returns immediately. With a one-byte bound the first buffer is already clamped to two bytes, so the loop cannot stall. With a bound below the input's natural first allocation, the initial size must be clamped too, not only the growth.

Callers change with this. The header declarations need the new parameter, probably with a default of 256 MiB, since the decrypt path's error text says "inflates past 256 MiB". decryptUsingTae should report that message when inflate fails. A test should pin the bound at the byte for both zlib and gzip. Output one under the bound and exactly at it are accepted, with the inflated bytes equal to the original. One byte past and far past are refused. A one-byte payload with a one-byte bound is accepted.